The call-record reader keeps every call-monitor call it has seen start until that call's end record arrives. If an end record is lost, for example when a connection drops mid-call, those entries stay forever, so a long-running logger grows without limit. Reading each line also costs more than it should, with fresh allocations and regular-expression matching on every line. The reader should use bounded memory and stay cheap per line, while producing the same call events as before.

Today `TCallRecords` keeps a `std::map<std::string, MonitorCall>` keyed by call id. Each entry holds loose strings (number, own number, extension, line) plus flags, and a later record rebuilds a `TCallEvent` from them. Nothing bounds the map: an entry probably goes away only when its disconnect record comes. `Read` also returns a new vector for every line, and the helpers parse with `QRegularExpression`, converting each field to a `QString` first. I will replace the map with a small `std::vector<MonitorCall>`. Each entry stores the `TCallEvent` built so far plus `answered`, so later records can copy it directly. Only a few calls are ever under way, so a linear search by id in a new `monitorCall(id, starts)` helper is cheap. I will cap the list at `kMaxCallsUnderWay` (32) so stale calls get forgotten, and drop the `<map>` include.

I will add a `Read(line, events)` overload that clears and fills a vector owned by the caller. `TLoggerCore::lineDone` can then keep one vector in a `readEvents_` member. A listener that spins its own event loop may re-enter `lineDone`, so it swaps the member out while announcing. I will rewrite `seconds` and shape checks as plain character loops. Tests should pin `seconds` on "1:02:03", plain counts, one-colon and trailing-colon input, and empty input. They should also check that a 33rd unfinished call evicts an old one, that a reused id starts fresh, and that both `Read` forms give the same events.